The equalizer and effects code still carries a mix of old naming styles. Some methods are capitalised, like ApplyToChannel, HzAdd, Count, ReadHz, SetBalance and Balance. Others are lowercase, like readHzLevel and writeHzLevel. Some names don't say what they do, like timer3, timereffect, loadplaugidsp, audioeffect and the player's bare status field. This makes the engine, the model, the command-line options and the tests hard to read and easy to misuse. I'd like consistent, descriptive lowerCamelCase names across the equalizer, the effects, the model's DSP timer and the player's channel status, with no change in behaviour.

The equalizer class currently exposes AutoLoad, HzAdd, HzRemove, ReadHz, Count, readHzLevel, writeHzLevel, Reset, SetBalance, Balance, ApplyToChannel and a public BandWidth field. Its privates are Rbalance, fxHz, fx, fxChain, fxHzpos and bassObj. PlayerEffects has timereffect, loadplaugidsp, audioeffect and audioeffectNOW. The model drives the DSP through a timer called timer3_. None of these names tell a reader what the thing is: a band list, a gain list, a DSP attach tick. The casing flips from one call to the next.

This is a rename only. The header gets loadDefaultBands, addBand, removeBand, bandHzAt, bandCount, bandGain, setBandGain, clearBands, setBalance, balance, applyToChannel and bandWidth. The members become balance_, bandsHz_, bandsFx_, bandsChain_, bandGains_ and player_. The effects calls become attachDsp, loadDsp, applyEffects and updateEffectLevels, and timer3_ becomes dspTimer_. I could keep the old names as deprecated forwarding wrappers. But every caller lives in this project, so I'd rather move them all at once than carry two spellings.

The callers I know of are EqualizerModel, applyShapingOptions, the shaping-options test and this equalizer test file. In the test fixture, openItem calls eq.applyToChannel, then fx.applyToChannel. It then sets the player's status field, which becomes channelStatus, so it no longer shares a spelling with the status() accessor the tests also read. The DSP test reaches the timer through timer3(), so the model's accessor needs renaming to dspTimer() as well. The test that exercises HzAdd carries the old name in its title, so I'll rename it to talk about addBand. The player core is being touched in the same spirit, with timermain_ becoming positionTimer_, but I'll leave that to its own file.

The behaviour the tests pin down must come through exactly. In the band test, setBar(5, -12) must give bandGain(1000) of 12 and about +12 dB at 1 kHz on both sides. A second applyToChannel must not stack the bands. Adding an existing 1000 Hz band must leave resets at 0, status at 1 and bandCount at 10. Adding 440 Hz must close the channel: resets goes to 1, status to -1 and the count to 11. bandHzAt(10) must be 440, and bandHzAt(11) and bandHzAt(-1) must both return -1. Removing an unknown 12345 must not reset, while removing 440 must. Balance must clamp setBalance(250) to 100, and position -10 must map to -100 with a pan of -1.

Edge cases are naming ones. I need to make sure no string keys or file formats depend on these identifiers. The EffectLine keys and the eq/ef files are untouched, so presets keep loading. The timer's objectName strings, like "Timermain" in the player core, stay as they are, in case anything looks objects up by name. I also need to check the QML or UI bindings. If a Q_PROPERTY or Q_INVOKABLE exposes timer3 or a status field, the script side must change too. That still needs a look.

The existing tests are the right check, updated to the new names with no changed expectations. If they pass unchanged apart from spelling, including the DSP test where the timer picks up a later item and brings the 440 Hz gain to -6 dB, the rename has kept behaviour intact. A full build over the project will catch any caller I missed.